When a tree node is renamed inline, the edit counts as committed even when the owner rejects or defers the new text, so the editor closes anyway. Instead, an edit the owner does not accept should leave the editor open, letting the user finish or cancel it.

Right now `setModelData` in `TreeNodeDelegate` sets `committed` to true before it calls `m_owner->commitEdit`. The delegate therefore treats every confirmed edit as done, whatever the owner decides. I'll have `commitEdit` return a bool, and a false result will not set `committed`. On false, the delegate calls `keepEditorOpen()`, and the editor's fate is settled later, when it is either taken or cancelled. Moving the flag to after the call is better than clearing it again on failure, because it is never briefly wrong. I start `done` as true, so if `guarded` swallows an exception the old behaviour of marking the edit committed stays.

Every `commitEdit` override needs updating to return a value, and `keepEditorOpen` probably needs writing or checking. A test should cover two cases. When `commitEdit` returns false, `committed` stays unset and the editor is still open. When it returns true, `committed` is set just as it is now.